The week tab redraws only when the main window forwards it the week-table invalidation, so a new page has to be wired into that central dispatch. The tab should instead follow the session's own change notifications for a rebuilt week table, as the card, layout, graphs and draws pages do.

Right now TWeekTab::OnInvalidated gets every TUiPart the frame passes along. It returns early unless the part is TUiPart::WeekTable, then calls model_->Repaint() and DrawChart(). The other tabs are leaving that fan-out and subscribing to core_.Changes() themselves, with TReaction::Watcher, so I want this tab to match. The constructor already takes TSessionCore& core, so I can subscribe at the end of it, once the layout is built. The subscription covers only TChange::WeekTableBuilt and is tagged "WeekTab", and I keep the result in a changes_ member. I still need to add that member to the header.

The note carries nothing I need here, so OnChange ignores it and does the same repaint and redraw as before. Because the subscription filters to that one change, the old guard against other parts can go. The header also has to replace OnInvalidated with OnChange. Probably TPage no longer declares OnInvalidated, which I should check. A test should pin down that a week-table rebuild still repaints the model and redraws the chart.